When the program is told to quit while the POP3 client is blocked waiting for a server reply that never arrives, and no time-out is set, the client spins for ever instead of giving up. The pending call should end with an abort, and the client should stop being busy, so shutdown can complete.

Today TSockClient::waitUntil loops while the done predicate is false. Each pass creates a QEventLoop, registers it in m_loops, calls exec(), and unregisters it. Once the application has been told to exit, a fresh QEventLoop refuses to run and exec() returns at once with a negative result. Nothing in the wait checks for that, so with a silent server and no time-out the predicate never becomes true and the loop spins. My fix is to keep the value exec() returns and call Cancel() when it is below zero. I expect Cancel() to finish the pending operation the same way a user abort does, so the call throws EAbortError and Busy() goes back to false. That needs a look, to make sure the predicate becomes true afterwards. Checking QCoreApplication's closing state directly is another option, but the return code already carries that fact.

The test runs a fake server that logs on, accepts "TOP 1 0" and then stays silent. It sets a single-shot timer that exits the application after 50 ms, and calls RetrieveSummary(1). It expects EAbortError, an elapsed time under 5000 ms, and a client that is no longer busy. Because the application stays in its exiting state after this, the test must be declared last among the slots.